When a key is bound to a macro or recoil macro whose file did not load, the key's function text comes out empty. The user cannot tell what the key does. It should keep its kind and read "… - missing" until the file loads again.

Today GetKeyFunctionText looks up the key's dwMacroId in the macro or bullet store. When the lookup fails, it returns an empty string. That happens after FreeMacroList and FreeBulletList, or when a file was skipped at start-up. An empty caption hides both the binding and the fact that something went wrong. The start-up message now says that keys keep their macros and show them as missing, so the text has to match that promise. The other choice is to let the caption code reset such a key to its mode default, and that would throw away the user's binding. Instead I keep the prefix, tc_mac_def for a macro and tc_bullet14 for a recoil macro, and put " - missing" where the name would go. This probably needs a translated word in each language.

In this test, I change the two checks that expected an empty string. One covers an id that was never in the store. The other covers a store that has been freed. Both should now expect the prefix followed by " - missing". Elsewhere, the mouse caption tests must stop expecting the record to be reset, and there should be a check that the key shows its name again once the macro is back in the store.